Saved states that coverage-guided fuzzing has turned up are kept under tests/fuzz/regressions, but the ordinary test suite never replays them. A fixed crash or an out-of-range parameter could come back unnoticed. Each kept state should be loaded in a normal test run, and loading it should leave every parameter finite and within its normalised range.

The state tests already make distinctive processors and test refusal of bad input. They do not read the fuzzer's findings. I will add a test that lists every file matching "*.state" in the folder named by TAVORIN_FUZZ_REGRESSIONS. That macro probably needs defining in the build so it points at tests/fuzz/regressions. The test builds a fresh GuipluginAudioProcessor for each file and passes the raw bytes to setStateInformation. The editor tests do the same for "*.settings" files, so the two should read alike. I check the outcome, not internal details: whatever the processor does with damaged bytes, each parameter's getValue must be finite and lie within 0 to 1.

A fresh processor per file keeps one file's leftovers from hiding a problem in the next. SCOPED_TRACE records the file name, and the message carries the parameter name, so a failure points to its source. I assert that the folder is not empty so a wrong path cannot pass with nothing checked. I use loadFileAsData with ASSERT_TRUE so a file that cannot be read fails the test outright.